Several things in the vehicle editor's display go wrong. With special draw on, the display toggles grow into one long row from the bottom right and run into the edit views' button block there. Special draw's mass boxes, wireframe and frame handles are not drawn over the car in both views. A point drag can outlive the car it started on. The set-up's symmetric switch has no effect: a value change leaves the right side's camber and tyre pressure as they were. The buttons should not overlap, the overlays should appear, a drag should end when the car changes, and a symmetric set-up should stay symmetric.

Today DrawCar passes every graphics option (0xFFFFFFFF) to DrawEditorCar and gives the view nothing to draw after the car. So special draw can only switch SpecialDraw to 2 for the frame. It cannot hide the body while keeping the editor's own lines on top. I want the view parameters to carry an over-car callback, drawOver, with the editor as drawOverOwner. It will draw special draw's mass boxes and wireframe, then the marks: the frame point's axis handles and the wheel pivot lines. The graphics options will come from a single function that hides the model when special draw is on, so the 3D path and the 2D path make the same choice. The car's own option bits also need the special draw extras for this frame only. I save e.car->options, OR in what SpecialDrawCarOptions returns, draw, and then restore the saved value, the same way SpecialDraw is saved and restored around the draw. Drawing must not leave the car's options changed.

AddDisplayRow currently adds up a width in units (the toggles, plus the special ones, plus "w" when masses are shown) and places everything in one row from the bottom right at row 1. That corner now belongs to the edit views' button block. The row also gets wider as soon as special draw or masses are switched on, so an overlap depends on the state. A fixed width or a different row from the right would only move the collision. I'll anchor from the bottom left instead and stack three rows above the history buttons (row 1) and the file row (row 2). The first row, DISPLAY_ROW, holds driver, fuel, special draw and COG. The row above holds Edit and Animate. With special draw on, a third row holds wire, masses, the optional "w" and frame. Because each row starts at the left edge, the unit count is no longer needed. Returning early when special draw is off keeps the third row empty.

The point drag state is a new set of fields in the struct: the pointer position, the handle directions on screen, and the scale. InstallCar swaps the car but leaves dragAxis as it was. A drag in progress would then move a point on a car that no longer exists, or on the wrong car. Setting dragAxis to -1 in InstallCar ends any drag when the car changes, including a switch to no car.

VehicleValueChanged goes straight to ++carSetups and SetupFromVehicle, so the symmetric bit in SETUP_FLAGS is never read. I'll do the copy there, before the car is set up, so the wheels pick up the copied values in the same pass. For each axle in SETUP_AXLE, the right camber byte takes the left one, and the right pressure short takes the left one through SetupShort and SetSetupShort. The left side is the source and stays untouched. With the switch off, nothing is copied and the two sides stay different.

The edge cases here are a null car, which returns early as before, and the flags byte carrying other bits. The check masks only SETUP_FLAG_SYMMETRIC, so another bit such as 0x80 must not cause a copy.

The tests should pin down the following. Turning the switch on and changing a value should copy the left camber and pressure to the right on both axles, increase carSetups by one, and give a right wheel on the second axle a coldPressure equal to the copied kPa times 1000. Clearing the switch and repeating should leave the sides apart. In the window, with special draw and masses on, no two shown buttons should overlap.